The program needs to run an outside tool that checks a contractor's tax number (NIP) against the register. Today vat.ini only knows the mail sender command, so there is no place to configure that tool. I want an NIP_COMMAND setting that works like MAIL_COMMAND: it can be set per computer or under System, and it is read as a program plus fixed arguments, with quoted words allowed to contain blanks.

Today vat_ini looks the requested name up in kKeys. MAIL_COMMAND is the last entry, it is not System-only, and any unknown name is treated as a program fault. The only code that turns a command setting into argv is command_words, a private helper in the mail code that is hard-wired to MAIL_COMMAND. It splits on blanks outside double quotes. A quote toggles the quoted state and marks the word as present, so an empty pair of quotes still yields an empty argument, and runs of blanks yield no empty words. The NIP check needs exactly the same parsing. Copying that loop into a second place would let the two copies drift apart.

So I'm adding NIP_COMMAND to kKeys with system_only false, and moving the splitter next to vat_ini as vat_ini_command(name), declared in the header. The mail code then calls vat_ini_command("MAIL_COMMAND") in both mail_available and send_mail, and its own helper goes away. The header comment listing the known names needs NIP_COMMAND added. Tests should cover: a quoted path with spaces stays one word, "" gives an empty argument, repeated blanks give no empty words, an empty setting gives an empty vector, and a computer-section value overrides System for NIP_COMMAND.